When a user clicks the window manager's close button on one of our X11-backed windows, the program has no clean way to find out. The close is not delivered as a request we can act on. We want callers to be able to poll whether the user has asked to close a window since they last checked, so they can shut down or clean up on their own terms.

Right now create_window builds the X window, stores the title, and maps it raised. It never tells the window manager that it understands any WM protocols. Without WM_DELETE_WINDOW registered, the window manager's close button probably falls back to ending our connection, and the process has no chance to react. The fix is to register that protocol on every window we create. Then the close button arrives as a ClientMessage carrying the WM_DELETE_WINDOW atom instead. I'll look the atom up with XInternAtom in one small helper, so creation and checking always agree on it, and call XSetWMProtocols inside the existing error trap, before mapping.

For the query I'll add window_close_requested, declared in the header next to the other per-window calls. I don't want to pull every event off the queue, because other code may rely on those. So I use XCheckTypedWindowEvent, restricted to ClientMessage events for that one window. It runs under surfaces_mutex, like other display access. I drain all matching messages, so several clicks give a single true, and the next call returns false. Each message must have format 32 and data.l[0] equal to the delete atom; other client messages to the window get consumed but ignored. With no display the function returns false. A test should send a synthetic WM_DELETE_WINDOW ClientMessage, check that one call reports true, and check that a second call reports false.